When the lab database server drops the register window's connection, as happens when the network goes, every later click tries the server again and pops up another message box with the raw store error. Selecting a different row also blanks the revision details, or fills them with error text. The user should be told once, in a box that says the server is lost. After that, commands should be refused at once on the window's status line without asking the server, and the rows and details already shown should stay. Once the user reconnects, the window should read from the server normally again.

Today RegisterDialog's Failed reports a store failure through lab_.Say with error.Message(), so each failure it reports is a modal box. Refresh, Selected and ShowDetails all go straight to designs_ inside a try. Once the connection is gone, each of them tries the server, fails and shows a box. ShowDetails clears kRegisterDetails whenever Selected(false) yields nothing, and a failed revision read writes the error text into the details pane. Together these make a lost server noisy, and they wipe out what the user could still read.

LabAccess now has Failed(owner, error, line), Lost(), RefusedWhileLost(owner, line) and a Writable that takes a status line. I'll lean on those rather than detect a dropped connection inside the dialog. The session's Tell decides whether a notice is a box or a line, so "said once in a box" is its decision and not the dialog's. I'll add Line() returning the kRegisterCount control, the label under the list, so refusals land there. Failed forwards to lab_.Failed with that line. Refresh and Selected check RefusedWhileLost before they touch designs_, and OnStep passes Line() to Writable.

ShowDetails needs the most care. I'll remember shown_, the row value whose revisions are on screen. While Lost(), I return without writing. If the user picked a different row, the refusal goes to the details control itself, so it is obvious why nothing updated. When the same row is reselected, nothing is said at all. I'll read the selection with SelectedRowValue before calling Selected. Selected would otherwise refuse on the status line and return nullopt, and the old code would then blank the pane. The `!lab_.Lost()` guard before clearing covers the case where the connection is lost during that call. A failure while listing revisions now goes through Failed, and the pane gets a plain "无法读取修订" instead of raw error text. The library dialog needs the same treatment. It also has Told for the edit callbacks, which return a string instead of showing one.

The test should be a Wine test against a real server. It registers a design, opens the register window, and ends the backend with pg_terminate_backend, waiting until pg_stat_activity no longer lists it. It should count message boxes and check that the first failure shows exactly one. It should check that the list rows remain, and that later commands write to the status line without adding boxes. After 重新连接, the window should list from the server again.